On the software update screen, the "SD card check" button only reports whether a micro SD card is present. Update and file transfer still read the pendrive, so an SD card cannot be used as the source. After a successful SD card check, the update and the copy should read from the card, and the screen should say so. Checking the pendrive again should switch the source back to the pendrive. The install question should no longer call the program a "Pendrive program", because it may come from the card.

Today on_sd_card_check_clicked calls Check_sdcard and shows "MICRO SD CARD DETECTED!" or the not-detected error, and nothing else changes. on_s_update_clicked, softupdate_pendrive and transferFiles each build a default update::SoftwareUpdate, which reads the pendrive layout. To fix this I keep the user's choice in a member, m_sdCard, on the screen. The SD check sets it to what Check_sdcard returns. on_pendrive1_clicked clears it, so the latest check decides the source. Each job is then built with update::Layout::unit(m_sdCard). I build the layout at every job, not once, so the three entry points cannot disagree. I'm assuming Layout::unit maps the flag to the SD device and mount point; that still needs a look. The detected message gets a second line telling the user that update and copy will now read the card. The install question becomes "Program to install: %1".

In the test, the existing SD check expectation needs the new two-line text. Then I remove the usb-device file, so only the card exists, and run file_trans. The shell log from that point should begin with a mount of sd-device, which proves the card is the device being read. Files are still missing, so the status stays "Files Not Found on Pendrive !!!". After that I recreate usb-device and press pendrive1 again, so the rest of the test runs against the pendrive as before. The install-question comparison needs the new wording.